The bar's right-click menu shows its items as plain text only. The toolbar menu already shows pictures beside its entries. Items such as Position, Button Size and Exit should carry small pictures too, so both menus look consistent and are easier to scan.

Today BarMenu's constructor loads IDR_BAR_MENU, applies the state, and inserts the spacing popup and the Monitor submenu. Nothing attaches pictures to the items. The toolbar menu already draws its pictures owner-drawn through WM_MEASUREITEM and WM_DRAWITEM in CMainDlg. I'll follow that same pattern with a MenuPictures object that owns the picture strip and lives as a CMainDlg member. BarMenu takes it as an optional pointer defaulting to nullptr, so existing callers and tests still compile, and it calls Apply on the popup after the submenus are inserted. Passing a pointer, rather than having BarMenu load the bitmaps on every right-click, keeps the strip alive for the whole dialog, and Draw needs it after the constructor returns.

CMainDlg::OnMeasureItem and OnDrawItem must also try MenuPictures after ToolBarMenu, and OnDrawItem before CCustomButton, so each handler claims only its own items. The test should build the menu with pictures and check three things. First, that the strip count equals PIC_COUNT. Second, that ID_POSITION_TOP, ID_BUTTON_SIZE_LARGE_LONG and ID_APP_EXIT get HBMMENU_CALLBACK with item data that Measure accepts and that maps to the right picture. Third, that the spacing items stay without a picture.